Texts in a DB action with a quote, "<" or "&" currently break the works section they are written into. They should be written as character references instead, so that only a genuine script problem still makes the record fail.

In ThePeersFindWhatTheRulesRefuse, a Button1 update carrying say "hi", a<b or a&b is still expected to break on the first flag. The cause is that the works section writes a DB action's texts raw, so these characters corrupt the XML around them. Once the texts go out as references, that first expectation becomes false for all three. The second flag stays as it is: true for the quote case and false for a<b and a&b, because the script itself is unaffected. The backslash case was already false on the first flag and stays that way. The a]]>b case keeps true on the first flag, since the section still ends early. I note that beside the cases so the mixed flags read correctly.

Escaping means more text now flows through the XML passes, so I make those scans cheaper without changing what they accept. FindScript first checks for "<SCRIPT" before walking tag by tag. MendScriptSection calls FindScript before FindXmlElement, so the cheap check runs first. DropNonXmlCharacters tests IsXmlChar only for controls and characters at 0xD800 and above. It compares the first character before a full StartsWith, and it reads references only at "&". The test should pin down each case's pair of flags.